While a modal dialog is open, the program does not respond properly when the desktop asks it to quit: the request is only acted on after the user dismisses the dialog. Also, if a timer tick hits a fatal error while a dialog is up, the platform is left believing that dialog is still on screen. Quit requests should be honoured during a dialog, and the dialog should always be cleared however its loop ends.

runDialog saves the outer dialog_, installs the new one, and loops polling events, calling serviceOwner and blinking the caret. Only after a normal exit from that loop does it restore dialog_ and set caretOn_ back to true. If serviceOwner throws a fatal error, or a quit handler unwinds the stack, that restore never runs, and dialog_ keeps pointing at a DialogUi that is probably a stack object already gone. I want the restore in a small local struct whose destructor puts back dialog_ and caretOn_, so every exit path clears it. I prefer that over a try/catch that rethrows, because it also covers exits that are not exceptions. On the normal path I still set dialog_ to the outer value before the final render(), since the destructor only runs after that render.

The loop also needs to watch terminationRequested. Each pass, if it is set and onQuitRequest exists, I clear the flag and call onQuitRequest, probably the same way the main loop does. I still need to check that those names are reachable here. A test should show that a quit request during an open dialog reaches onQuitRequest, and that a throw from a timer tick leaves dialog_ at its outer value with caretOn_ true.